After a command fails with kErrorExtended, callers cannot easily find out which server reply caused the refusal. Today they only get the combined response text and the list of reply codes. The wanted outcome is direct access to the single refusing reply, or otherwise the last reply read, so errors can be reported precisely.

Right now a base class keeps error_, error_text_ and response_, reachable through LastError, LastErrorText and LastResponse. A second class exposes LastResponse, which holds the reply text, and LastReplyCodes, which lists the codes of those replies in order, preliminary ones included. To find the reply that refused a command, a caller has to split the combined response and match it up with the code list. That is brittle. I will add a reply_ member beside response_ in the base class and a LastReply accessor in both places, documented as the refusing reply after kErrorExtended and otherwise the last reply read. This fits the existing accessor style and is better than making callers parse the response.

Next I need to check where response_ gets filled so that reply_ is set at the same points. It should probably be cleared at the start of each command so a stale reply cannot carry over. When a preliminary reply is followed by a final refusal, reply_ should hold the final one. Tests should pin down that after kErrorExtended, LastReply equals the refusing reply alone, that it matches the last entry of LastReplyCodes, and that it is the last reply read after success.